The command-line tool needs some fixes and one addition. It cannot report its own version. Answering "Y" or "YES" at a prompt counts as a refusal. When delete keeps a folder, the exit status is the same as when the technician declines, so a script cannot tell the two apart. Paths in messages are printed relative to the library, even when the library was chosen with --dir. I want a `--version` request that prints the version. Consent should ignore letter case. A kept folder should get its own exit status. A missing --dir folder should count as a file error.

At present CliRequest::m_strDir defaults to ".", so later code cannot tell whether --dir was given. Because of that, messages print library paths like "./Odeon/Main" as they are. If the technician started the tool elsewhere and passed --dir, those paths point to the wrong place. I will make the default empty, meaning "no --dir, the library is the current folder". Then the command code can put the given folder in front of the path, and use the current folder when it is empty. The GoodLine parse tests that expect "." must now expect an empty string. Whatever opens the library probably needs to treat an empty value as the current folder; that still needs a look. A --dir folder that does not exist goes under kExitFileError, and its comment should say so.

Delete currently returns kExitFailed both when the technician says no and when a folder has to stay, either because it is not empty or because the delete left it in place. I will add kExitFolderKept with value 5 and use it for both kept cases. A decline stays at 1. The help text for delete should then mention exit 5.

IsConsent accepts only lowercase "y" and "yes" today. It should ignore letter case but stay strict otherwise. "yes\r" must still agree, and " y", "ye", "ok" and "yes please" must still refuse; the Consent test should list these. For the version, I will add m_bVersion and VersionText(), which returns "vrx3km-cli " followed by the version. The awkward part is that compare already uses --version NAME to pick a History entry. "--version" on its own, and "list --version", must set m_bVersion. The parse test that uses "report … --version V" to check the compare-only rule should switch to --file, so it does not run into the new meaning. A test should also check that VersionText starts with the prefix and has something after it.